The simulated monitor is more forgiving than the real device, so host software that works against it can still fail on hardware. Today it accepts device paths without quotes everywhere, although a script's "del" and the unquoted "New program" upload of Application.exe are the only such cases. It does not check that upload's application header against the data that follows. It offers the EEPROM block commands on every model and firmware and over the whole EEPROM. It never loses bytes sent straight after "seteepromdata". It notices boot-area damage from erases only, and "tell appl" cannot report a data area. The monitor should behave like the device in each of these cases.

Right now the header declares `noteErased(const Sector&)` and a `bootErased_` flag, so the controller only learns that the factory boot loader is gone when a sector erase reaches the boot area. A write into that area does not count, even though it damages the loader just as much. `devicePathArgument` and `loadTarget` take path text that `DriveFolders::parse` accepts with or without quotes. `startFileLoad` explicitly allows an unquoted path "as far as the last blank". The EEPROM commands check only the eight-digit width, the block limit and that the range fits within `eeprom_`. `finishEepromBlock` answers "O.K." and the prompt, and the monitor is ready again at once.

Each of these gaps lets a host program pass here and then fail on hardware. A PC tool that streams EEPROM blocks back to back would lose data on the device, because after "O.K." the monitor spends a while writing and drops whatever arrives in that time. So I am adding `kEepromWriteTime`, currently 150 ms, and an `eepromBusyUntil_` deadline. The deadline is set from `max(outputCursor_, now)` so that the pause starts after the prompt has actually gone out, not when it was queued. The input side still needs a look so that bytes arriving before the deadline are dropped. The block commands also become model dependent. `eepromCommandKnown` answers the unknown-command line when the model has no EEPROM start or the firmware is older than `model_.eepromFirmware`. `eepromRange` additionally rejects addresses below `*model_.eepromStart`. The range check may dereference that start because it runs only after the command gate.

For paths I am making quotes the rule rather than the exception. `parse` gains a `Quotes` mode, and `devicePathArgument` defaults to `kRequired`. "del" opts into `kOptional` because scripts send the path as typed. `loadTarget` now receives the already parsed `DevicePath` rather than raw text, so `startFileLoad` parses once. It treats an unquoted path whose relative part is exactly "Application.exe" as a "New program" upload, and refuses any other unquoted path with the path error. I prefer this to keeping the lenient parse and special-casing only the program: the lenient parse is exactly what hides quoting bugs in real tools.

A "New program" load carries new state in `FileLoad`: `program`, `headerTaken`, the header's `total` and `sum`, and running `received`/`receivedSum`. `takeProgramFrame` returns false when a frame breaks the header. That covers a first frame that is not twelve bytes, data running past `total`, or a final sum that does not match. The offending frame is then answered "c". The edge cases are a header-only upload, zero-length frames (now a checksum error for every load), and a last frame that reaches `total` exactly.

Writes now go through `noteFlashWrite(start, count)` with `touchesBootArea`, and the flag becomes `bootTouched_` so erases and programmed data share one path. `updateLineKnown` lets the boot loader update lines depend on the model's monitor. `setApplicationDataLength` with `applicationData_` lets a test make "tell appl" report a data area after the application's text. `driveArgument` now also reports the drive index. Callers of the old `noteErased` in the flash code must be switched over, and every caller of `devicePathArgument` should be checked for the stricter default.

Tests should pin down several behaviours. Bytes sent inside the 150 ms after an EEPROM "O.K." are lost, and bytes sent after it are heard. Both EEPROM commands are unknown on a model or firmware without them, and an address below the EEPROM start is a syntax error. An unquoted path other than Application.exe is refused, while "del" without quotes still works. For the program upload, a header mismatch in total or in sum is answered "c" on the right frame. Writing data into the boot area makes the boot loader fail to start.